The control's tests reach straight into its internals: the grid, the grid's recordset and the right-click menu, through accessors like GridRecordset() and MnuRightClick(). That ties every test to members that should not stay part of the control's public surface. The tests should reach these parts some other way, so the control can hide them and keep its public interface small.

Right now the context-menu test checks the current row through control.GridRecordset()->currentRow() and the menu title through control.MnuRightClick().title(). Other test files use the same pattern, for example control.IO_TDBG() for the grid. Each of these calls leans on an accessor that lives on the control only so tests can use it. I want one test-support header that knows how to get at the grid, its rows and the menu. Every test file then goes through it with gridOf(control), gridRowsOf(control) and menuOf(control) and never calls the members. Changing each call site by hand, file by file, would only spread the coupling further.

This test file just needs the new include and the two swapped calls. The checks stay exactly as they are: row 3 is current and the menu is titled "Right Click". The loading, editing and demo tests move over the same way. The editing tests also stop setting the pop-up state directly and read control.Editing() instead. Whether the control's accessors can then be dropped from the control itself still needs a look.